The TCP send-and-receive exchange does not respect its time-out as a whole. Connecting, sending and waiting for the answer each get the full time-out, so a slow peer can stretch the exchange to several times the bound and still count as a success. The time-out should cover the whole exchange, and an answer that arrives after it should end in a time-out, not in success.

Today SendReceiveTCPPacket passes timeoutMs to PerformConnect. It creates a TDeadline only inside the send branch, and it hands the original timeoutMs to ReceiveOnce again. So each phase starts its own clock. A peer that reads the request late and answers late can fit every phase under the bound while the whole exchange takes far longer. I create one deadline before connecting, reuse it for SendAll, and give ReceiveOnce whatever is left of it via deadline.PollMs(). The connect still gets timeoutMs, but it starts right after the deadline is created, so it should stay within the same budget. A timeout of 0 needs care. Judging from the surrounding code, 0 means the connection had no bound at all, so I keep passing 0 to ReceiveOnce in that case and do not compute a remaining time from a zero deadline. I should still check how PollMs reports an expired deadline, and that ReceiveOnce treats that as an immediate time-out rather than an endless wait.

The test should use a peer that sleeps before reading a request larger than the socket buffers, then sleeps again before answering. With a 1000 ms time-out, each sleep alone fits, but both together do not. The test should pin down that the exchange fails with TNetFailure::Timeout and the "Timeout" message, not with the late answer.